When a volume is mounted or unmounted, both panes are currently thrown back and reread from scratch. The selection and the cursor are lost, even in a pane whose folder has nothing to do with the change. A pane on the affected volume should be read again while keeping its selected entries and cursor. Any other pane should keep its listing and only update its drive rows.

Today OnMountsChanged calls ReplaceDriveList(ReadSystemDriveList()) on the UI thread. That reread drops whatever the user had selected. The drive list itself now gets read in the background, and MainWindow decides per pane whether its place sits on a changed volume. For that it needs two entry points in this header. RereadKeepingSelection reads the pane again at its place, records it as a refresh, and reselects rows by name. ReplaceDriveRows swaps the drive rows in place without reading the folder. I match rows by kind and name, not by index, because a reread can shift positions, and a file and a folder may share a name. The cursor is restored by name through RestorePosition, and it falls back to the remembered index.

Edge cases: selected names that vanished are simply skipped, and an empty selection does nothing. Drive rows only follow the new list, so DriveCount and Count have to stay consistent. Tests should check that selection survives a reread of the affected pane, and that the other pane's listing, selection and cursor are untouched while its drive rows change.